When a damaged game file is opened while another game is open, the open fails with "Game File Error" and the previous game is gone. The board, units and symbol set are emptied and there is no game path left. The user loses their working game because of a bad file they only tried to open. A failed open should leave the game that was open exactly as it was, with the same name, board, units and symbols, so the user can keep working.

Today open_game lets load_map_file replace the loaded set and board as soon as they load. If the set fails and a game was already there, it gives up. Otherwise, and whenever read_game_file (or the v1 conversion) fails afterwards, it calls close_game_to_nothing. A truncated .OPS file whose board still loads therefore gets past the map step and fails in the game read, by which point the old game has already been freed. The existing test names this outcome outright: it expects an empty game_file_path and zero hexes, units and terrain symbols.

I want the open game set aside whole just before the new board replaces it, and put back when the new game can't be read or is refused. Closing to nothing is the easy path, but it throws away work the user never asked to lose. Setting aside the whole game covers every later failure, which is better than checking each piece in advance. The replay stream and its recorders have to go aside and come back along with the rest. If they don't, the restored game would carry the failed file's replay. The board should be redrawn after it is put back, and the set-aside copy dropped once an open succeeds.

The test should pin down the whole restore. After the failed open, the path is still the demo game, with 600 hexes, 29 units and 5 terrain symbols. Encoding the game with the same random seed before and after should give identical bytes, which catches any part that was only partly put back.